When the guide is imported, past programmes are not kept long enough for channels that have an archive. A provider may let users play programmes from days back. The stored guide should keep past programmes as far back as the playlist's archives reach, so that every archived programme can be found and played. The reach should be the largest of the playlist's live entries. Where an archive does not say how many days it covers, a week should be assumed. An archive of zero days counts as none, and at least one day should always be kept.

The guide import drops past programmes that fall before some cutoff. With no archive, only the running programme and the ones still to come survive when the past ones lie more than a day back. That cutoff does not know about the playlist's archives. A channel that offers three or five days of catch-up therefore has no stored programmes to show or restart from. The information is already in media_items as catchup_mode and catchup_days, but guideWants only reads epg_id and name.

I plan to have guideWants also select whether catchup_mode is set, and catchup_days, for the playlist's live entries. It would keep the maximum as wants.archiveDays. When the mode is set but the days are NULL, it falls back to kUnstatedArchiveDays (a week), which is defined in CatchupMode. The import then probably trims past programmes using the larger of one day and archiveDays. Taking the maximum across the whole playlist is simpler than trimming per channel. The guide is imported per playlist, and one generous window costs little. Per-channel trimming would also need each programme matched to its entry before pruning. A zero in catchup_days stays zero through the max, so the one-day floor still applies. That matches "no days counts as none".

The pruning code in the import needs to read archiveDays, and GuideWants needs the new field. I should check that its default of zero leaves today's one-day behaviour unchanged.

The test feeds one channel with programmes from eight, four and two days back, plus one running now. It then checks which titles survive in start order. With no archive, only "Jetzt" survives. Three days on the channel keeps the two-day one. Five days on another channel keeps the four-day one, which shows the reach is the maximum across the playlist. A shift archive with no stated days keeps the same set, since a week reaches four days but not eight. Zero days keeps only the running programme.